The text "&#x…;" that encoders write for a character the target cannot hold is built in two separate places: the CP932 encoder and the EUC-JP path. The new whole-page converter needs to write the exact same text. There should be one shared way to produce it, so that every encoder and the converter agree byte for byte.

Right now the CP932 encoder builds its reference with a local helper, appendReference. That helper sits in an anonymous namespace and appends "&#x", then the code point in uppercase hex, then ';'. The EUC-JP encoder builds the same string inline from text[i].unicode(). They agree today, but nothing keeps them agreeing. The page converter probably needs the same text for its notes and expectations, for example "&#x301C; &#x20BB7;". So I'll move the helper out of the anonymous namespace, declare it in the codec header, and have it return a QByteArray instead of appending. That way the call sites and the converter can use the value directly.

The output has to stay the same: uppercase hex, no zero padding, and astral code points like U+20BB7 or U+1F600 written as one reference, not as surrogates. A test should pin the exact reference strings for U+301C, U+A5, U+2212 and supplementary code points.